The Help button on the Configuration Settings sheet always opens the directories page's help (8921.html), whatever tab is showing. Help should open the topic for the page currently shown on the sheet, so users get the help that matches what they are looking at.

Today the test `HelpIsTheDirectoriesPagesHelp` only switches to tab 2 and presses Help once. It expects 8921.html. That single case could not tell a sheet that follows its current page apart from one that hands out a fixed topic. From the test's old name, the sheet probably routes Help to the directories page's topic no matter which tab is current. So the fix belongs in `CSettingsPropertySheet`'s Help handling: it should ask the current page for its help topic, not use one fixed ID. I still need to check how each page stores its topic.

The test should visit several pages, in an order that differs from tab order. It goes to pages 2, 0 and 1, pressing Help on each, and expects 8922.html, 8921.html and 9045.html in that order. Pressing Help must still raise no message boxes, and Cancel still closes the sheet. I am renaming the test to say that Help gives the help of the page shown.